The Windows test helper's formatting doesn't match the rest of the code. There is a stray blank line between the gtest include and the standard headers, and the CreateProcessW call wraps its arguments in a different place from where the formatter would. Bring it in line with the project's formatting so the formatter's check passes. Behaviour should not change.

This is a formatting pass across several files, and in this test helper only two things differ from what the formatter produces. First, a blank line separates the gtest include from the vector include, so the formatter treats them as separate include blocks. Dropping that blank line lets the block be sorted as one group. The header at the top stays in its own block, and the namespace is unchanged. Second, the CreateProcessW call in runProgram breaks after TRUE. The formatter would fit the 0 creation flags on the first line and carry nullptr onto the continuation, aligned under the first argument.

I'm not restructuring anything. The arguments, the handle-closing loop and the inheritance flag stay exactly as they are, so no test is needed beyond the existing ones still compiling and passing. The formatter's check should come back clean for this file.